The averages list uses one Portuguese label, "Tempo médio de espera", for two different measures. Under a classic policy it means time on the ready queues. Otherwise it means the status screen's average (first dispatch minus arrival). English and Spanish need different words for each, but today both cases share one translation. Portuguese must still read the same in both cases. This matters because the translated reports mislabel one of the two measures.

Right now `tr`, `put_tr` and `tr_plural_text` look up the Portuguese text as the key, so one Portuguese string can have only one translation. `averages` pushes the same `N_("Tempo médio de espera")` in all three branches, so the English and Spanish wording can't tell the textbook ready-queue wait apart from the screen's first-dispatch wait. I'll take the gettext approach: the key carries a context before a `\004` separator. It is looked up as its own catalogue entry, and when no entry exists, the context is stripped. Because of that fallback, Portuguese, and any language that lacks the entry, shows the plain text.

A duplicate Portuguese string with invisible differences would be fragile and would not follow the standard convention. The strip has to happen in `tr`, `put_tr`, and the singular fallback of `tr_plural_text`. The catalogues probably need the new "tela" entries for en and es.

The test should check several cases. The context key in pt shows the bare text. The plain and context keys give different English texts. Spanish gets its own text. An unknown context falls back to the text without its prefix.